When a PDF is damaged, qpdf repairs it while reading, but callers of ouvrirStructure cannot tell that this happened. The new renderer needs to know, so that it can draw pages from the copy qpdf writes rather than from the broken original that poppler might misread or choke on.

Today ouvrirStructure checks that the file exists and opens it with qpdf. It turns read failures into Erreur::lecture with the file's name. It then passes any warnings to noterAvertissements and returns the document. The only trace of a repair is those logged warnings, so the caller gets a working QPDF with no sign that the bytes on disk were not what qpdf used. The renderer is moving from QPdfDocument to poppler's command-line tools, and it needs that sign to decide whether to write a rebuilt copy and point poppler at it. I'll add an optional bool* reconstruit, defaulting to nullptr in the header, so existing callers stay unchanged. I'll set it from document->anyWarnings() after a successful read and before the warnings are logged.

I'm treating any warning as "needed repair". That is probably broader than strict reconstruction, but it is the safe side: drawing from a rewritten copy costs little. It is better than changing the return type or adding a second overload. On the error paths I leave the flag unwritten, since those throw. A test should open an intact PDF and get false. It should open one with a broken xref and get true. It should also check that passing nullptr still works.